When the sync search looks for where a trace should start, it can pick a frame before the trace's start position that is no longer current: right after the ring restarts, or once the ring has filled and the frames behind the start have been overwritten. The trace then locks onto stale data. The search should only consider earlier frames that are still valid captures and fall back as usual otherwise. The trace-point tests should say how far back each call may look, and should pin down the search's behaviour when only a few earlier frames, or none, can be trusted.

Today SyncOffset tries offsets from `start` in the order 0, 1, -1, 2, -2, …, 20, -20, and returns 21 when nothing matches. It compares each sample with the channel's SyncRef in steps of 64. Nothing stops it reading up to 20 frames before `start`. Those frames are real captures in the steady state. But just after the write position goes back to index 0, the frames "before" it are left over from before the restart. And when a whole ring is pending, they have already been overwritten by newer data. A match there is meaningless, and ComputeTrace would shift the trace onto it and record a wrong SyncRef for the next trace.

Only the caller knows how many frames before the start are current. The search itself does not. So I am giving SyncOffset and ComputeTrace an explicit `lookBack` bound: offsets below `-lookBack` are skipped in the loop and never compared. I could have had SyncOffset work out the bound from state on its own, or always ban negative offsets. Banning negatives would throw away backward sync in the normal case. Working out the bound inside the search would mix ring bookkeeping into it. An explicit argument keeps the search a plain function of its inputs and lets tests drive the bound directly. The scheduler is probably the right place to work the bound out, from a count of frames filled since the last restart, and hand it to PlanFrame next to each ready trace's start.

The edge cases follow from the loop order. The skip applies only to negative offsets, so positive ones up to 20 are still tried, and 21 stays the fallback even when it lies ahead. With `lookBack` 0 only offset 0 and the positive offsets remain. So right after a restart, a match at -1 or further back must give 21 rather than that offset. The bound is inclusive: with `lookBack` 3, offset -3 is allowed, and with 2 it is not. A bound of 20 (MaxSyncOffset - 1) already admits every negative offset the loop reaches, so it keeps today's behaviour exactly.

That last point settles how I update the existing tests in this file. Every current ComputeTrace and SyncOffset call gets MaxSyncOffset - 1, so their expectations stay as they are. That covers plain and doubled traces, scaling and steps, reading across the ring end, capacity and saturation, the offset order, and the steps of 64. I would rather not change those expectations, since none of them is about look back.

The new test should isolate the bound. I set SyncRef to 1000 and fill offsets -25 to 25 around position 0 with -500. Then I put a matching 1000 three frames back. With `lookBack` 2 the answer must be 21, since the only match is the stale one. With 3 it must be -3. I also add a match at -2 and check that `lookBack` 2 now finds -2, which shows the allowed offsets are still searched and not skipped wholesale. Then I check that `lookBack` 0 returns 21 even with matches at -2 and -3, which covers the restart case.

Beyond this file, the header declarations and their comments need the new parameter. PlanFrame has to pass the ready trace's look-back through, and the capture path has to count filled frames so the scheduler can derive the bound. Readiness also deserves a second look. A trace reads its samples plus up to 21 frames forward for sync, so a channel with just over a span pending can still read frames that are not captured yet. The schedule tests should pin that down, along with the look-back reported after a restart and when a full ring is pending.